When a comprehension text has no questions, the warning shown after reading runs everything into one sentence: no questions, so nothing saved, then the reading speed. It is hard to read. It should instead say three separate things, each on its own line: no questions are recorded for this text, the reading speed, and that no result was saved.

At the end of reading, ReadingEnded closes the form. If ADOTableDarkQues is empty, it shows a warning through PersianMessageDlg and returns. The message is one literal that says "no question, so no result was saved" and then puts the speed after a newline. The literal is split awkwardly across several source lines, so the sentence is hard to follow both in the code and on screen. I'll write it as three short sentences: no question recorded, the speed in Persian digits through PersianDigits, and no result saved. I'll join them with '\n' so each stands on its own line. The speed moves to the middle, which keeps the causal "so" out. Each piece becomes a whole QStringLiteral, with no broken words across lines.

The textWithoutQuestions test checks the exact message text, so it needs the same three sentences joined the same way, with speed ۱۲۰. It should still check that the dialog opened and that neither form is left visible.